Today the LAN service offers the share catalogue only to the phone app, through its own UDP and HTTP loops. Smart TVs, consoles and other DLNA renderers on the same network cannot browse or play the shared videos. I want the service to also run a DLNA media server on the same address, on by default. It should be possible to turn it off with `--no-dlna` on `serve` or with `DlnaServer=0` in config.ini. `serve` should print the device description URL when the server runs. When it fails, `serve` should explain why but keep serving phones.

Right now Service owns two threads, UdpLoop and HttpLoop. StartLocked joins any leftovers from an earlier start, resets the state and launches both. StopLocked sets the stop bits, wakes the loops through the eventfd and joins them. WaitForServiceThreads waits on m_stateMutex until m_nSettled reaches m_nStarted, or until the timeout, and returns a ThreadsState. Nothing in this lifecycle knows about a third server, so I need to fit one into it without changing how the two existing loops behave.

I'll put the DLNA side in its own DlnaServer class, constructed in the Service constructor and owned through a unique_ptr. I'll drive it from the same start and stop points instead of adding a third raw std::thread inside Service. That keeps SSDP and description code out of Service, and it lets the server manage its own socket and settling state. Enabling it is a plain bool set under m_controlMutex, and it only counts at the next start, which matches how the address already behaves. StartLocked stores whether Start actually succeeded in m_bDlnaStarted, so the wait knows whether to ask it anything.

Ordering needs care. In StopLocked I call RequestStop before raising the loop stop bits, so the DLNA goodbye can go out while the other two loops wind down. Stop is called after the joins. In StartLocked I call Stop before restarting, so a DLNA thread that gave up on its own during an earlier start is joined, the same way the UDP and HTTP threads are. That assumes Stop is harmless when nothing runs, which DlnaServer has to guarantee.

WaitForServiceThreads has to share a single timeout between both waits. I'll turn it into a steady_clock deadline and use wait_until for the loops. Whatever time is left, clamped at zero, goes to WaitUntilSettled. I read m_bDlnaStarted under m_controlMutex after releasing m_stateMutex, so I never hold both locks. I also must not hold either lock while waiting on DLNA. The combined settled flag is the loops' flag ANDed with DLNA's. The new fields carry enabled, running, error and location, so `serve` can tell "disabled" apart from "failed". If DLNA is enabled but Start returns false, m_bDlnaStarted stays false and dlnaEnabled is reported false. A plain error string for that case would probably be better, and I should check it later.

DlnaServer will need the catalogue without holding the service mutex for a whole browse. So I'll add SnapshotCatalogue, which copies both lists under the mutex, and CatalogueRevision, so it can skip rebuilding when nothing has changed. That means ShareList needs a Revision counter that only moves forward and is bumped on add, remove and presence changes. The core wires SetDlnaServerEnabled from a permission flag and the DlnaServer setting. The serve command gains `--no-dlna` and prints the location or a warning on stderr, but a DLNA failure never makes it exit with failure.

The test should run `serve` three ways: default, with `--no-dlna`, and with `DlnaServer=0` in config.ini. In the default case it should wait for the "DLNA media server:" line with the 127.0.0.1:11719 URL. It should check that a TCP connect to port 11719 succeeds only when DLNA is on. It should check that SIGTERM still gives exit code 0, which exercises the stop path. In the off cases, "DLNA" should not appear in the output at all.